Each whole-file decoder reader (JPEG 2000, the FreeImage JPEG loader and the libheif picture readers) keeps its own copy of the 1 GiB size limit and the read-into-memory steps. The limit and error handling should live in one place, so they stay consistent and a change to the cap happens once.

Today the JPEG 2000 ReadAll refuses files whose Size() is above 1 << 30 with "image file too large", sizes the string, seeks to 0 and fails with "the JPEG 2000 file cannot be read" on a short read. The picture readers' ReadWholeFile does the same with "the file cannot be read", and LoadJPEGPicture repeats it without a reason. So there are three FileSizeLimit constants and three copies of the logic. I want a single ReadWholeFile beside TFileSource, which I am moving out of the FreeImage header into its own header so every reader can use both. The includes then probably need a look.

The JPEG 2000 message is worth keeping, so the shared function takes an optional read-failure text. Callers that pass nothing get the generic one. ReadAll stays as a thin wrapper, so its callers are untouched. The bound stays strict: a file of exactly 1 << 30 bytes is still read, and an empty file reads zero bytes and succeeds. Tests should pin down the over-limit reason, the caller's text on a short read, and the default text when none is given.